The rule that decides which kind of notification a voice's words are raised as on Windows lives inline in the Voice widget. There it cannot be tested without a real screen reader. It should be checkable on its own so that the order stays right: a verdict outweighs a task, and a task outweighs help.

Today Voice folds its queued words into one string and picks the Notification kind with a nested conditional. If kind_ is Heard::Verdict, it picks Verdict. Otherwise, if a task_ is set, it picks Task. Otherwise Help or Said follows from kind_. Because that logic sits inside a widget method that calls RaiseNotification, no test can reach it. I am moving it into a constexpr function, Weigh(bool task, Heard kind), in the notification header, which now includes kit/accessible.h for Heard. Voice then calls Weigh(bool(task_), kind_). A free function keeps the ordering in one place without needing Windows or a window.

The subtle case is START on a judged board. It can say both a task and a verdict, so the verdict has to win even when a task is present. The comment records this. A data-driven test should cover the cases that matter. Plain words give Said and help alone gives Help. A task gives Task whether the rest is Said or Help. A verdict gives Verdict with or without a task. The test also relies on std::max of Verdict and Help being Verdict, which is probably how kind_ accumulates.